When RTF text with raised or lowered characters, such as `\up6` or `\dn4`, is loaded and saved again, the amount is lost. The writer only emits plain `\super` or `\sub`, so the text ends up with a different offset than it had. The font dialog's "Hochstellung" setting also cannot carry its value into the saved text. The amount should survive a round trip. Text marked with plain `\super` should still be written as `\super`.

Right now the writer looks only at `verticalAlignment()`. AlignSuperScript becomes `\super` and AlignSubScript becomes `\sub`. The reader's `Zeichen` keeps only `vert` as +1/−1, so any amount from `\up`/`\dn` is gone before the format is built. I'll add a `versatz` field to `Zeichen`, in half points, positive for up and negative for down. I'll also add a char-format property `kHochVersatz` next to the other `kBildArt`-based keys, and set it only when the amount is nonzero. I considered switching to Qt's baseline offset instead. Keeping the exact half-point value gives a lossless write-back and doesn't depend on the font size. The writer then emits `\up` when the alignment is superscript and the amount is positive, `\dn` when it is subscript and negative, and otherwise falls back to `\super`/`\sub`. The font dialog's Hoch box should set the property from its twip value divided by 10, with at least 1, and set it back to 0 when unchecked.

The test needs to pin several things down. Reading `{\up6 b}` gives a superscript format carrying 6. A save writes `\up6 b`, `\dn4 c` and `\super d`. The following plain `e` must not inherit `\up6`, since the amount has to reset at the group boundary. The plain text must still read `abcde`.